Reading an ASF file's Header Object from disk only happens inside the reader's private code. The metadata editor that is about to be offered needs the same read and parse. It also needs to know how many bytes the header takes. That logic should live with the header class and be reused, not copied.

Right now the WMA reader has its own file-local helper, ReadHeader. It opens the file and reads the fixed prefix. It takes the object size from that prefix, refuses a size of zero or anything over kMaxHeaderBytes, reads the rest, and hands the bytes to CAsfHeader::Parse. The parsed header keeps no record of how big the object was. An editor that rewrites the header in place, or shifts the data after it, probably needs that size. I'd rather move this loader onto CAsfHeader as Load(path) than copy it into the editor. The cap constant and the cstdio and memory includes move with it, and the reader's DoOpen just calls header.Load.

Load resets *this first, so a failed load never leaves stale state behind. Parse records size_ once the object-size check passes, and Size() exposes it. Size() reads zero after a failure that comes before Parse's object-size check passes, since both functions reset the object first. Tests should cover several cases. A missing file, a short prefix, a zero or oversized declared size, and a truncated body should each return false. A valid file should load, and Size() should then equal the declared object size.